The joystick options dialog gives no way to pick which attached controller Tamborex plays, or to read a gamepad in its standard layout. Users with more than one stick can't choose one. The patch keeps no record of the chosen controller's identity, and the joystick info dialog doesn't show that identity either. The wanted outcome has four parts. The dialog lists the attached controllers and keeps the list current as devices are plugged in or unplugged. Choosing one records it in the patch and marks the options as modified. The info dialog shows the controller's GUID.

Today the dialog tests check only that the info dialog shows the device name. Nothing pins the controller's identity, and nothing checks that the options dialog tracks what is plugged in. I am adding a controller combo and a gamepad checkbox to CJoyOptions. Both feed one handler, OnController, which calls the session's ChooseController, sets modified to 1 and rebuilds the list. ChooseController writes the name, GUID and gamepad flag into slot 0's patch marks. It also sets the patch's joystickNumber, though it is the GUID that lets the choice survive the order changing. The info dialog gains a GUID field.

In the tests, the existing info test should also read guidEdit. It must equal the session's ControllerCaps().guid and must not be empty; an empty GUID would make the check pass trivially. The new test opens the editor, expects exactly one entry labelled "0: Test Pad", then unplugs the virtual stick. The combo should empty and the bar's tooltip should say "Tamborex: Test Pad is missing". After reattaching, the entry should come back and the tooltip return to plain. Those changes arrive asynchronously, so I wait with WaitFor instead of asserting at once.

Then I reset modified and fire activated(0). The test checks that modified becomes 1 and that ReadPatchMarks on slot 0 holds "Test Pad" as the controller name. RefreshControllers does nothing unless the dialog is open, so the test has to open it first. That early return probably also keeps unplug events from touching a hidden dialog. Whether the session actually calls RefreshControllers when devices change still needs a look.